In the character dialog, the Play button ends up stretched over the slot grid, so it covers the grid and the random-pick slot can't be clicked. The button should stay the size of its own art, sit centred over its plate, and leave the grid clickable.

Today CharacterDialog::Resize only moves mAcceptButton. It centres the button on the plate using the button's current mWidth. The framework's placing has already stretched the button over the dialog's box, so that width is wrong. The button keeps that oversized rectangle and sits over the grid, swallowing clicks meant for slots. Moving it can't fix this, because the size is the problem. So I take the size from the art: IMAGE_DLG_PLAYBUTTON2 for a duel and IMAGE_DLG_PLAYBUTTON1 for solo. The width is the image width and the height is half the image height, since the picture holds stacked cells. I centre on that width and call Resize rather than Move. If the art is missing, I fall back to the button's own size.

The test should pin the solo button's width to IMAGE_DLG_PLAYBUTTON1's width. It should then click the random slot, kRandomSlot, and check that selecting it works, which shows the grid is no longer covered. The test needs the Image header included.